Programs cannot set the main window's state today: the control words "S0" through "S5" are not understood. A program should be able to switch among the six window states with these words, and the chosen state should be recorded so that "@W" can report it. This should work even when no window is open, where the state is only recorded.

Workbench's constructor registers control words with engine.words, such as the one that clears the calculation text and the window-only ones like "V0" that a timer refuses. Nothing handles "S0".."S5", so a program cannot change the window state. I'll add six Exact words in a loop over the digits '0' to '5'. Each one stores the digit's value in working.WndSt and, if window_ exists, calls a new MainWindowPort::setWindowSize(int). Without a window the state is only recorded, which is enough for "@W". This is also why these words are not put with the window-only ones that a timer refuses.

Beyond the word itself, FMain has to implement setWindowSize. It should probably reuse the same layout path as the Ctrl+Shift+F4..F9 keys so that maximised, minimised and computed-size states all behave the same way. Tests should check that each word sets WndSt both with and without a window. It would also help to check that the window ends up in the matching state.